The JPEG corpus generator has its own private libjpeg encoder, Exif APP1 builder and marker-segment walker. The JPEG tests need the same pictures, so the two copies can drift apart, and then the corpus no longer matches what the tests check. The generator should build its files from one shared description of a test picture that the tests use too. The "cut-in-scan" regression file should also really end inside entropy-coded scan data. Today it is cut at three quarters of the file length, which for a small picture may land in the header tables instead.

Right now this generator holds a TJpeg struct and an Encode function that drives libjpeg straight away. They set quality 90, an optional Adobe marker, progressive and arithmetic modes, a forced stored colour space and an optional APP1 marker, and they fill rows with the gradient (x*16 + y*5 + c*70) & 255. Next to these sit an Exif builder with its own big-endian helper, PutBig16, and a Segments walker that stops at EOI and extends SOS segments over the entropy data. The JPEG tests need exactly these pieces. I want one copy, so I am moving the encoding, the Exif block and the segment walker into a shared JpegFixtures.h. This file then describes its pictures through a fixture value and no longer includes jpeglib.h.

Part of the old struct's meaning was spread over loose fields: components, input, stored and adobe. I could carry those raw libjpeg fields into the shared type, but a named kind fits what the corpus needs better: plain colour, Adobe CMYK, YCCK, and CMYK with no Adobe marker. It also keeps libjpeg enums out of the test code. Progressive, arithmetic and app1 stay as plain flags on the fixture. A small local helper, Fixture(kind, width, height), fills the samples with the same gradient in the same row-major, interleaved order. It uses 3 components for Colour and 4 for every other kind. The shared encoder then gets its pixels as data and no longer makes them itself. I still need to check that the shared encoder keeps quality 90 and the same marker choices, so the existing corpus files are rebuilt the same way.

The shared ExifBlock takes a third argument. I pass 1 on the assumption that it reproduces the old single make-plus-orientation directory. I need to confirm that before I regenerate. Once the Exif code leaves, PutBig16 has no users here and goes too. Put16 and Put32 stay, because other code in the file still uses them. TBytes now comes from the shared header, so the local alias must go. std::free was only there for the libjpeg buffer, so the <cstdlib> include may no longer be needed. I will check the include list.

The truncated file was wrong for a plainer reason. On a 16×16 picture the quantisation and Huffman tables and the JFIF marker take up a large share of the bytes. So three quarters of the file length is not sure to fall past the SOS header. Instead I walk the segments, find the 0xDA one, and cut halfway between its begin and its end. Because the walker extends an SOS segment to the next real marker, the midpoint falls in the entropy data unless the scan is tiny, which it probably is not at this size.

The progressive duplication test took segments.back() and assumed it was the last scan. That holds for what libjpeg writes today, but the code never checked it. I now choose the last segment whose marker is 0xDA. If none is found, last stays zero-initialised and the copy is empty. For a progressive encode that should not happen. The arithmetic case already searches for the 0xCA frame marker in the same way, and only its fixture setup changes.

The tests should pin down a few things. The cut-in-scan file has to contain a complete SOS header and end before EOI. The progressive file has to grow by exactly 400 copies of a scan segment. The CMYK, YCCK and plain-CMYK files have to decode to the expected component counts, and the Exif files have to report orientations 6, 8 and 5 with the right byte order. Ideally the regenerated corpus is compared against the files already present, so any unintended encoder drift shows up at once.